The test file for the chase window defines its own platform fake. That fake reports what the simulated board senses for a given load. Other game-window tests need the same fake, and today each would have to copy it. The fake should live in the shared test-support code so every test file can reuse one definition.

Right now this test file declares a local `SimBoardPlatform` derived from `FakeTrainerPlatform`. Its constructor takes `port::SimBoard::defaultSensors(4)`. It copies each sensor's x, y, gain and zero into `sensors`, sets `sensorCount` and `loadedSensorCount` to that count, and mirrors `sensors` into `loadedSensors`. Its `stand(force, x, y)` sets the board load, copies the four `rawValues(0)` into `raw`, and marks `hasSample`. Nothing in it is specific to the chase window, so keeping it file-local forces duplication as soon as another window test wants a board-backed platform. Two such copies would also break the build if they ever ended up in the same translation unit.

I'm moving the class unchanged into a support header under tests/support, next to ManualClock and TrainerFakes. This file then includes that header and keeps using the class as before. The new header has to include whatever `SimBoard` needs and `TrainerFakes.h`. The test build probably needs a look so the header's dependencies resolve. Behaviour should not change. `ChaseWindowPicture.RendersWithTheSimulatedBoard` and the other existing tests should pass as they are, and that is the check.